On the rod page (page 5), typing a new rod radius or span count leaves the old measuring point, rods and span on screen as if they still applied. Stale results should not be shown or stored. Round-off should recompute whatever no longer matches the fields. This matters because users otherwise read or save numbers for a different rod or count.

Right now OnSetActive copies phi, x, y, KA, RL and Ln straight into the fields. OnKillfocusRt only updates m_Rt and m_rodChanged, and OnKillfocusN only m_n. OnKillfocusN also sets a hint, but the displayed results stay as they were. OnRoundOff decides whether to act from m_rodChanged and m_Rt0, so a changed count with the original rod is refused. I'll keep the last computed result in a struct m_result that also records the Rt and n it belongs to. showResults then shows the point and rods only when m_Rt matches, and Ln only when n matches too; stale values read 0. resultsCurrent overrides the base check so Store knows whether the block is complete, and both killfocus handlers call Store.

Round-off then has three cases. If only the count differs, the span comes from the same rods via spanOverRods. If the radius is back to Rt0, the set-up's point is reused. Otherwise roundOffRod runs as before. The N refusal should use cexRefuseField and editAgain. Tests should check that changing n zeroes Ln but not x and y, that changing Rt zeroes all of them, and that round-off restores each case.